Both call-sign boxes on the main window stop at twenty characters, but that limit also cuts off longer text the program itself puts there, such as "Please wait for the audio to start". A player should still be able to type no more than twenty characters into either box, while the program stays free to show a longer message in full.

Right now the startup test asserts that `ebCallSign` and `ebCallEntry` each report a `maxLength()` of 20. That is probably set on the boxes themselves. A `QLineEdit` max length applies to `setText` as well as to typing, so any longer status message written into the entry box is truncated. The limit has to apply only to keystrokes. The main window therefore attaches a typing-only limit of 20 to both boxes and drops the built-in max length. Checking `maxLength()` no longer says anything useful, so the test has to check behaviour instead.

The test should type 25 characters into each box and expect exactly 20. `ebCallEntry` has to be enabled first, because it starts disabled. It should then set the long message with `setText` and press Backspace, expecting the message minus its last character. That shows the full text was kept and that deleting is still allowed, even though the box is over the limit. Afterwards the test puts part of the state back: it disables the entry box and clears the call sign, though the entry box still holds the shortened message when the network-status check and any later steps run.